The shell-execute helper currently works out what to do by looking at the program name. A request to run "taskkill" is turned into our own process killer, and a request to run "explorer" opens a folder. Callers therefore have to build fake command lines such as "/f /im \"pattern\"", and these are split and parsed again on the other side. Any program that happens to carry one of those names gets hijacked. I want callers to be able to ask directly to show a folder and to end processes matching a name pattern, with the same error dialog and logging as launching a program. Tests should also be able to tell a folder being opened apart from a program being launched.

Today `Launch` normalises the program with `CommandName`. It turns backslashes into slashes, takes the file name, lowercases it and chops a trailing ".exe". It then dispatches on that name. For "taskkill", `EndProcesses` runs every argument through `QProcess::splitCommand`, skips "/f" and "/t", takes the word after "/im" as the pattern, throws on anything else, and throws if no pattern is found. For "explorer", `ShowFolder` joins the arguments with spaces and hands the result to `FolderOpener::OpenFolder`. Everything else goes to `ProgramStarter::Start`. `LaunchOrFail` wraps `Launch`, writes the failure to the log under "ExecuteProgram", and reports it.

The root problem is that two library operations are disguised as command lines. The process-ending helper has to assemble a quoted "/f /im" string, only for it to be re-tokenised here. The "Pasta do Sistema" menu item has to pretend to launch explorer with a native-separator path. The test launcher hook also sees these as program requests, so tests assert on fake "explorer" and "taskkill" requests instead of on what actually happened. I could keep the name sniffing and just tighten the parser, but that leaves the hidden coupling and the fake requests in place. So I am removing the dispatch and adding two explicit methods on the interface, `ShowFolder(folder)` and `EndProcesses(pattern, wait)`. `Launch` goes back to forwarding to `ProgramStarter::Start` unless the test launcher is set. That also means a request literally naming "taskkill" or "explorer" now really starts that program.

To keep the logging and reporting behaviour identical across all three operations, I am generalising `LaunchOrFail` into `RunOrFail`, which takes any action. `ExecuteProgram`, `ShowFolder` and `EndProcesses` each call it inside `RunShowingErrors` and set `started_`. Failures keep the "ExecuteProgram" log tag, which the existing log assertion relies on. Opening a folder gets its own test hook, `SetFolderOpenerForTests`, beside the launcher hook. `OpenFolder` either calls the hook or calls `FolderOpener::OpenFolder`, and it throws the existing "Não foi possível abrir a pasta" error when that returns false.

There are a few edge cases. An empty pattern must never reach `ProcessKiller::EndProcessesByName`, so `EndProcesses` throws `LibMessages::ms_param_void` first, as `ExecuteProgram` does for an empty program name. That check sits outside `RunOrFail`, like the existing one. Folders are passed through as given, with no joining or trimming. The `wait` flag for ending processes is forwarded unchanged.

Other code has to move with this. The process-ending helper drops `TaskKillParameters` and calls `EndProcesses(Pattern(), wait)`. The "Pasta do Sistema" action should call `ShowFolder` with the current directory. Its test expects exactly `QDir::currentPath()` in the recorded folders and no program requests. The interface header needs the two new declarations and the test setter. The test double probably needs a `Folders()` list fed from the new hook, and it must make `FailNext` apply to folders too. The now-unused QFileInfo and QProcess includes can go.

The tests should pin down the following. A chain that mixes `ExecuteProgram` and `ShowFolder` records three program requests and the folders "img" and "backup" in order. A failing folder open leaves `Started()` false, shows the not-executed dialog once and writes one log line ending in "[ ExecuteProgram ] [ -> sem permissão <- ]". `EndProcesses` with a real name pattern kills a sleeping process, which then exits with `CrashExit`, while `Started()` is true and no dialog appears. An empty pattern is refused before any process is looked at.